Several source files each define their own private copy of the same two helpers: one trims surrounding whitespace into an owned string, the other reads the current system time at nanosecond precision. The duplicates should be consolidated into the shared base formatting library so every caller behaves identically and there is one place to maintain.

Right now the CLI report handler and at least two appliance sources each keep an anonymous-namespace Trim that wraps base::TrimSpace in a std::string. They also each keep a Now() that casts std::chrono::system_clock::now() to nanoseconds and returns base::SysTime. The copies match today, but nothing stops them from drifting apart. The base header already owns SysTime and TrimSpace, so it is the natural home for both. I'll declare Now() beside SysTime and add TrimmedCopy beside TrimSpace, then define them in its source file.

An owned copy is still needed because callers often trim a temporary, such as inv.String(...) or exportBaseName(...). A string_view into that temporary would dangle, so I can't just point callers at TrimSpace. Each caller drops its local helper, includes base/format.h, and calls base::TrimmedCopy and base::Now. Other files with the same local pattern still need a look. A test should check that TrimmedCopy strips the same ASCII whitespace as TrimSpace from both ends, and that Now() returns a time between two system_clock readings taken around the call.